Uploads are checked against free disk space only in the per-account allowance check, using a single byte figure. The disk floor should be enforced wherever a tenant's file growth is checked. It should judge the bytes actually written rather than the net growth, so that a replacement that frees little still cannot push the disk below its floor.

Today checkFile takes only `addedBytes`, the growth over the file being replaced, and passes it to checkGrowth with the tenant found by documents_.tenants().ofFile. The disk floor lives elsewhere. checkAllowance compares service.freeDiskBytes() minus the upload's bytes against limits.minFreeDiskBytes. That makes the floor a per-account allowance concern, when it is really about the store's disk. I'll move the floor into TenantUsage, which already reads the data folder's free space. For that, checkFile needs a second figure, `writtenBytes`, the full size of the new file. A replacement writes all of its bytes before the old ones go, so net growth understates what the disk must hold. The tenant allowance still uses `addedBytes`. fileStored keeps its single argument.

Other things change with it. minFreeDiskBytes and freeDiskBytes leave UploadLimits and StorageService. Every checkFile caller passes both sizes. A refused upload is probably still counted toward the daily allowance through the files ledger. Tests should fill the disk to the floor and confirm a write is refused with a retry hint. They should also confirm a large replacement of a similar-sized file is refused, and that uploads succeed again after room is made.